The rule form opened from the Rules window only edits part of a rule. It covers the kind, hard or weighted, scope and codes, the limits, bells, starts-only, rooms and the slot grid. It gives no way to switch a rule off without deleting it, to limit it to a range of weeks, to allow days off, or to give block lengths and a split. Users need to set every field of a rule from the form. Bad number lists should get a plain message naming the problem, the form should stay open so the user can fix it, and reopening a rule should show what it holds.

The form dialog, TRuleFormDlg, holds widgets for the kind, hard flag, weight, scope, codes, category, the two limits, the bell range, starts-only, rooms and the slot grid. The rule record has more fields than that: enabled, firstWeek, lastWeek, freeDays, lengths and split. The form has no widget for any of these, so they can't be edited. I'll add a checkbox for enabled and one for days off, two spin boxes for the week range, and two line edits for lengths and split. Each gets a public accessor, as first(), second() and slotGrid() already do, so tests can drive them.

For lengths and split I'll use text fields of numbers separated by blanks instead of a row of spin boxes. Both are lists of variable length: split is a byte vector and lengths is a bit mask over block lengths. A small parser will take text, a low and a high bound, and return the numbers or a message naming the bad word. done() will show that message and keep the form open. Doubled spaces must be skipped, and empty text means an empty list. The week boxes should probably be bounded by calendarWeeks(d). That means the local calendarDays and calendarBells helpers in the source move to the shared calendar header, which the source will include.

A test should fill in every new field and check that each one reaches the stored rule. It should enter a non-numeric length, confirm the message appears and the form stays open, and check that a second rule keeps enabled on and firstWeek at 0. Reopening a rule should then show its stored values in the form.